Starting the program is slow. Before the main window appears, everything happens one step after another: the font setup, then reading and parsing the diary file, then loading the first picture set from disk. The window should appear sooner. That work should overlap with building the window, and the files that start-up loads should end up exactly as they do now.

Today main runs prepareEnvironment, constructs QApplication, and then constructs TMainForm. FormCreate opens the diary table, and that Open calls readTableFile and loadImage on the same thread. The first picture set goes through readSetFileBytes, which opens graphics1.dat itself. The waiting at start-up is the font setup, disk and parsing, and all of it sits on the path to the first paint. So I start the fontconfig init (FcInit, looked up with dlsym so that a Qt without it just skips) on a thread while QApplication is constructed, and join it afterwards. I also start a read-ahead of TMainForm::filesReadAtStart() just before the form is built. A second reader thread inside the form would need the form to know about threads. Handing bytes over by file name keeps the table and picture code mostly as it is.

There are edge cases. The table must take the read-ahead only when the file is unchanged on disk. A table with OnCallback set still parses the bytes itself so that progress is shown. Parse errors have to be carried back as the message Open would raise, and anything unexpected falls back to parsing the read-ahead bytes again where the table is opened. Whatever the form never takes is dropped once construction ends. Tests should pin down that a changed file is read again, and that parse errors match.